The image-record converter in libimgforge, which turns one fsipctl_image into the control layer's FSIP_S_IMAGEINFO_EX record, is not reachable from outside the library. Callers that only have the shared object can reach fsip_control but cannot ask the library to describe an image in the record the control layer expects. Export it by its existing name, InitImageinfo, beside fsip_control, so callers can bind to it at run time. A call must fill the whole record, reserved bytes and region included. It must refuse null or unsupported input with -2 and leave the caller's record as it was.

Today InitImageinfo is an ordinary C++ function in libimgforge. It is declared in the internal header with a comment saying it returns 0 or -2. It starts by returning FSIP_C_ERR_PARAMETER when the image, the record or the pixel pointer is null, then switches on nDepth to pick the pixel type and colour sequence. Because it has C++ linkage and no export marking, dlsym cannot find it under a plain name, so only code inside the library can use it. I want it exported with C linkage next to fsip_control. So I mark the definition DRAVN_C_EXPORT and make the header declaration extern "C". I keep the name, because external callers have to look it up by that name. A separate public wrapper would only duplicate the same contract.

Once it is a public entry, the record contract matters more. Callers will pass uninitialised memory, so the function has to clear every byte it does not set rather than leave stack garbage. That covers the reserved fields and the region. It also needs a clean rejection path. Null arguments, a null pixel pointer, and a depth the switch does not handle, such as 16, should all return -2 before anything is written. I still need to check that the depth check comes before any write to info.

The test opens the already-loaded library with RTLD_NOLOAD and resolves InitImageinfo by its plain name. It fills the output with 0xEE and converts a 24-bit 5 by 2 page at 150 dpi. It then compares the whole struct byte for byte against a zeroed record with these fields set: cbSize 76, the pixel pointer, pixel type 2, depth 24, colour sequence 1, width 5, height 2, 15 bytes per line, image size 30, and both resolutions 150. Every refusal must return -2 and leave the 0xEE record unchanged.